The grid's right-click menu has no way to undo or redo an edit. The menu should lead with undo and redo entries that name the step they would apply. Each entry should be disabled when there is nothing to undo or redo, so users can reverse edits from the grid.

Today CreateContextMenu in TFrameDXFGrid builds three entries: "参照先へ移動", "参照元一覧" and "図面の検査". The grid knows nothing about an edit history. BufferEdited fires without saying what was changed, so nothing can label an undo step. I give the grid a non-owned EditHistory pointer through SetEditHistory. BufferEdited will carry the step name. AddHistoryEntries puts "元に戻す" and "やり直し" at the top, with Ctrl+Z and Ctrl+Y, then a separator. I let the main window keep the history and only hand the grid a read-only pointer. The grid stays a view and just emits UndoRequested or RedoRequested. When the history is null or empty, both entries are disabled and get the plain label. Someone still needs to check how HistoryMenuText formats that label.

The existing referrers test has to change with this. The menu list now starts with "元に戻す" and "やり直し", both disabled because no edit has happened. The test should check that order. The "参照元一覧" entry moves from index 1 to index 4, because separators count in menu->actions(). So the test must trigger actions()[4], not [1], and still expect the same referrer log lines.